Building with GCC 12 fails, or throws up a spurious bounds warning that breaks warnings-as-errors builds, in the function that produces the workspace MIME type XML. The XML text it returns must stay exactly the same. The goal is a clean build on that compiler so it works across supported toolchains.

WorkspaceMimeXml builds its XML in one expression. It wraps the opening literal in a std::string temporary, adds kWorkspaceMimeType to it, then adds the closing literal. GCC 12 misreads the bounds across that chain of operator+ temporaries and warns about an out-of-range access that cannot happen. With warnings treated as errors, that stops the build. Nothing is wrong with what the code does; the compiler is confused by the shape of the expression. A pragma to silence the warning would be messier and depend on the compiler, so I prefer to rewrite the code.

My plan is to start a local std::string from the opening literal, then append kWorkspaceMimeType and the closing literal with +=, and return that string. The adjacent literals still join into the same text, so the output should match byte for byte. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one chain. A test should compare the whole returned string against the expected XML, including the type attribute and the *.tws glob.